The production writer class in SafeFileWriter.h carries a test-only RAII helper that turns on write faults and clears them again. That helper belongs with the test code, not in the shipped header. The tests should keep the same scoped behaviour: faults are set for a block and always cleared when it ends.

Right now SafeFileWriter declares a nested ScopedFaults class next to SetFaultsForTesting. Its constructor calls SetFaultsForTesting(faults), and its destructor resets with SetFaultsForTesting(Faults()). Copying is deleted. Every fault-injection test constructs one of these, so the faults go away however the scope exits. Only tests use it, but it lives in the public interface of a model class. I want to move it out. SetFaultsForTesting and the Faults struct remain as the hook, and the scope guard becomes a small class in a test support header, probably support/ScopedWriteFaults.h. I'm leaving the hook itself where it is because that would be a larger change.

The new guard has to behave exactly the same. It sets the faults on construction, resets to a default Faults on destruction, and cannot be copied. Otherwise a fault could leak into later tests. Each test file that used SafeFileWriter::ScopedFaults needs the new include and the new name. That covers the document save, custom question dialog, question database and writer tests. The existing tests already check the guarded behaviour, so they must still pass.